A query's cache probe needs both an entry's freshness and, when the entry is usable, the entry itself. Today that takes two separate lookups, each locking its shard, and the entry can change between them. I want one call that grades the key and returns the entry only when fresh or stale. An expired entry should not count as read.

Right now `get` takes the shard's shared lock, finds the key and raises `access_frequency` with a CAS loop capped at 3. `freshness` takes the lock again, copies `cached_at`, releases it and then grades the age against the fresh and stale windows. A caller using both pays for two hash lookups and two lock acquisitions. It can also get a grade and an entry that disagree if a put or an eviction lands in between. I will move the grading into a helper that takes `cached_at` and the frequency bump into another helper. A new probe can then do both under a single shared lock. I prefer this to widening `get`'s return type, which would disturb its existing callers.

Expired entries get graded but are not returned, and their frequency is left alone, so stale traffic does not make them look hot to eviction. Tests should check that for every row of the freshness table the probe's grade equals `freshness()`, and that an entry is present exactly when the grade is not Expired. They should check that a missing key yields Absent. They should also pin the census boundary: an entry aged exactly the fresh window, which is 300 seconds in the fixture, counts as stale, not fresh. A benchmark beside the existing warm probe should measure the single-lookup version.